When an image's tree is built for editing, two entries that the reader cannot tell apart (the same path) are settled by an unstable sort over every path. Which one is kept, and which folder's contents follow it, can change from run to run. The entry met first in the reader's order should win, so the tree is the same every time. An entry listed before its own folder should still land in that folder. Each folder's contents should still be ordered by name, the way xorriso lists them.

Today `EditImageTree::Build` copies pointers to all of `volume.entries` into a list and runs `std::sort` on it by full path. It then walks that list once, finding each entry's parent in the `folders` hash. Sorting by full path does put a folder before what it holds, because a prefix sorts first. It also gives each folder its children by name. The trouble is entries with identical paths. `std::sort` is not stable, so which of two equal paths comes first is unspecified. The first one gets appended and, if it is a folder, registered in `folders`. The second hits the `children.Find` check and is skipped. So the kept entry, and any later entries resolved under it, depend on the sort rather than on the image.

I'd rather not simply switch to `std::stable_sort`. The reader already gives folders before their contents, so sorting everything up front is mostly wasted. Reader order is the natural tie-breaker anyway. So I'll walk `volume.entries` in reader order, with the body moved into a lambda `add(entry, last)`. Any entry whose parent isn't in `folders` yet is set aside in a `late` list instead of being dropped. After the first pass I sort `late` by path, so a late folder still precedes its late contents. Then I run `add` again with `last` true, and an entry still without a parent is dropped, as "inside an entry left out" always meant. The early `continue`s become `return`s. The backslash, hidden-path and duplicate checks stay as they are, though backslash names are now reported in reader order.

Name order within each folder no longer comes for free, so once everything is placed I sort every folder's children, the root included since it sits in `folders`. That sort must keep `Item*` pointers valid, because `folders` holds pointers into the children lists. `ItemChildren` needs a sort-by-path method that reorders in place. Its storage appears to be a list with its own `sort`, which moves no elements. Whether `m_index` stays correct after the reorder, or needs `Reindex`, still needs a look.

A test should cover two entries with the same path but different sizes, and check that the one the reader gives first is kept every time. A second case is a file listed before its folder, which should still end up inside it. A third is a folder and its contents both late, with the folder listed after its own contents. Finally, children should come out in name order whatever order the reader gives them, and an entry under the hidden path or under a backslash-named folder should be left out.